Checking the dictionary's terms now hides behind a 对照词典 checkbox inside the check dialog. The dialog only appears once a first check has found something, so on a clean translation the option cannot be reached. Users who want terms checked must first run a plain check, then tick the box to check again. The term check should be something the translator can start directly from the editor's context menu, as 检查术语…, next to 检查…. 重新检查 should then keep checking terms, and plain 检查… should leave them out.

Right now CheckDialog owns a QCheckBox named 对照词典, and checks_terms() reports whether it is ticked. CheckPanel::run_check builds the GlossaryTerms only when dialog_ exists and checks_terms() returns true. Toggling the box emits recheck_requested. The dialog is only created when findings are non-empty. So the choice lives in a widget that may not exist, and a first check can never include terms. That is the core problem. The decision has to move out of the dialog and become part of the request.

I'll add a terms flag to CheckPanel::check, defaulting to false, and store it in terms_ beside source_. That way run_check, and with it 重新检查, repeats the same kind of check. In MainWindow, check_editor_content and a new check_terms_too both go through a shared check_content(bool). That keeps the three-line shortcut and the source-file prompt in one place. A new 检查术语… entry goes in the editor menu. The checkbox, checks_terms(), the toggled connection and the QCheckBox include and forward declaration all leave CheckDialog. The dictionary warning text also shouldn't mention 对照词典 any more. While I'm in run_check, I'll move the first show() and place_beside until after show_findings and show_progress, so the dialog is sized with its rows.

The edge cases are these. A failed dictionary read still warns and falls back to no glossary. A plain 检查… after a term check must reset terms_ to false, which passing the flag on every call does. In the test, a plain check should list no 术语 finding. Picking 检查术语… from the editor menu should list one. Clicking 重新检查 afterwards should still show it.